After an analysis runs, the report view keeps showing the results even when the input is edited later, for example when a point load's value is changed and confirmed with OK. Nothing tells the user that the page no longer matches the input. A visible notice is wanted above the report, plus a status bar hint, until the analysis is run again. Cancelled edits, page setup changes and a new project with no report must not raise the warning.

Today the report page view shows the sheet list, the page, the scroll bars and the splitter, and ShowReport toggles all of them together. The view has no idea whether its contents are stale. The program state probably already tracks a ReportOutOfDate flag that input edits set and a run clears, but nothing displays it. So I'm giving the view a label for the notice, hidden by default. ShowOutOfDate(bool) records the state and shows the label only while the report itself is shown. HasSheets lets the window tell whether a built report exists, so a new project never gets flagged. In ReSizeControls the label sits across the top, and the layout's free area starts below its height. That moves the page down rather than covering it.

The window needs one place that reconciles the state. Wrapping every bound command to call it afterward covers every edit path without touching each handler. The sheet list update needs the same call. A test should pin down each case: hidden after a run, after Cancel and after Page Setup; shown after OK, with the notice above the background; cleared by a second run; and cleared by New.